When the directory analysis is sorted by share, the root row carries a share of 101, which reads as an impossible percentage. The root should show 100 % like a whole drive, and it should still sort above every folder.

Today the root seems to get ranked first by storing a share of 101, one more than any folder can reach. The existing test comment says exactly that, and the check CompareDirectoryAnalysis(DirectoryAnalysisKey::Share, false, p.root, p.a) < 0 depends on it. The trick works for ordering, but the inflated number is probably what leaks into the displayed percentage. I want the root's share to be a true 100, with its top position coming from the comparison rather than from a fake value. I prefer this to clamping 101 down at display time, because a clamp would leave a false value in the data for any other consumer.

One edge case needs care. A folder that holds all the data also has a share of 100, so without an explicit rule it would tie with the root and fall back to load order. The root therefore has to win regardless of the share values. The comparator and whatever assigns the root's share both still need a look. The test assertion stays as it is, and its comment should now say the root shows 100 % yet still ranks above every folder.